ToolError breaks the convention every other quarvel error follows. Its to_string() gives the diagnostic text form, such as Validation("..."), while the words a user should read sit in a separate message(). Printing it through fmt or operator<< shows the diagnostic form, and callers need special handling. ToolError should behave like the others: to_string() gives the user's message, and the variant-and-fields form stays available for diagnostics.

Today ToolError::to_string() visits the variant with TextForm, producing the variant name with quoted fields, and message() visits with Message. fmt and operator<< write the text form. Because of this, fail_with has to check with if constexpr whether the error has message() and call that, falling back to to_string() for every other type. The cleanest fix is to make to_string() return the message, as the other error types do, and to move the text form to a new debug_string(). Keeping message() alongside would leave two names for the same text, so I drop it. fail_with then becomes a single call to to_string(), and fail_file_with already calls to_string().

Every caller that relied on the old text form has to move to debug_string(). That covers IndexSource::get_file_by_key wrapping into DatError::other, pipeline_run filling its error string, and the tests that compare against Validation("..."). Tests that used message() switch to to_string(). The ToolError test should pin down three things: debug_string() equals the text form, and both fmt::format and operator<< now equal to_string(), not the text form.